When the signal quality reading goes above 5, the bar still draws it as 5. Yet a new "MAX" reply while measuring no longer updates the deviation-max readout. The readout should follow the quality the bar shows, so a quality of 7 still shows the latest max value.

Today OnMax stores DeviationMaxText and copies it into readouts_.Label22 only if the link is online and SignalQuality lies between 3 and 5 inclusive. The quality bar clamps what it displays, so a raw value of 7 appears as a full bar of 5. The parser still treats 7 as out of range and leaves the label stale. The user sees a full bar and an old max reading, which don't agree. I will clamp SignalQuality to 0..5 with std::clamp before the ">= 3" test, which matches how the bar reads it. I prefer that to only widening the upper bound, because it keeps the rule tied to what is on screen. Values under 3 stay excluded, as before. I also need the <algorithm> include.

The existing ParserTest MaxIsIgnoredOutsideMeasuringAndTogglesFollowUps already sends two MAX sections. Before the second one I set SignalQuality to 7, then check that Label22 becomes "76.0 kHz". The check that the follow-up queries are written stays as it is.